UI tests sometimes click where a window was listed before the display actually shows it there. The window manager may still be placing it, or another window may cover that point, so the click lands on the wrong thing. Pressing a control, holding one, or clicking a point of a window should only happen once the display shows that window where the inventory has it.

Today Press and Hold find the control in the listed window and call ClickAt at the centre of its rect straight away. PressAt takes bare screen coordinates and clicks "whatever is there". A window manager places a window after the program has shown it, so the listed geometry can be ahead of the screen. A covering window can also take the click. That makes the tests flaky, and the test helper's retry loop around ActivateWindow is probably one symptom of it.

I will add a private PressIn that takes the window, a finder returning the control's rect, and the xdotool action. It waits until the display shows that window at the listed place and under no other window, or until a bound runs out, and then clicks or holds at the middle of the finder's rect. To learn what the display shows, I look up the first titled window on the way down from the root at a point, because frames have no title, and take its client top-left. PressAt gets a Window parameter so it can be checked the same way. Callers must now pass the window the point lies in. ActivateWindow should do a round trip before disconnecting instead of only flushing, so the request is not lost when the connection closes. Tests should confirm that a click reaches the intended window, and one scenario also needs the dialog that now sits on top answered first.